Source formatting across the project has drifted from the house style. Constructor initialiser lists sit one member per line, long signatures and calls break at different widths, and trailing comments before closing namespaces use a single space. The wanted outcome is that these files, including the group datasets source and its header, read the way the project's formatter would leave them. Behaviour must stay exactly as it is, so that later diffs show only real changes.

The GroupDatasets constructor lists each member initialiser (tbgroup, tbplayers, tbcourtslt, tbschedule, database) on its own line. The formatter's configuration packs them into lines of about 120 columns. appendScheduleRow breaks its parameter list before opponent, while the column limit allows opponent on the first line and opponentNumber alone on the next. The make_unique<Query> call for qinsertschedule keeps database and the first string piece on one line. The formatter wants database on its own line, followed by the two string pieces of the INSERT statement as continuation lines. None of this changes meaning. The SQL text, the prepare() call and the order of initialisation stay identical.

I reformat rather than hand-tune because the same drift runs through other files. The header comments on the Table members need a different column alignment. The declaration of appendScheduleRow with its default arguments has to break the same way as the definition. Test fixtures have one-line bodies like addCourt that should collapse, and a stray blank line to drop. Namespace closers should use three spaces before the comment. Fixing only this file would leave the next formatter run rewriting the others, so I apply the same rules everywhere at once.

The edge cases are adjacent string literals. Splitting them across lines must keep them concatenated exactly, with no comma slipping in between. No new behaviour needs testing. The existing tests only need to build and pass unchanged, which shows the reformat kept the SQL and the argument order intact.